Today, when moonwisp receives SIGTERM, SIGINT or SIGHUP, it tidies up and then exits with status zero. To the parent process that looks like a normal exit, not an interrupted one. A shell, a session manager or a supervisor that sent the signal has no way to tell "asked to stop" apart from "finished on its own". The program should still shut down cleanly and quickly, within about a second, with no sanitizer complaints. After that it should end by the same signal it received, as well-behaved Unix programs do.

The Wayland program tests currently treat every ending the same way. For each of SIGTERM, SIGINT and SIGHUP, the signal test sends the signal and then calls expectEndsWithStatusZero. That helper waits up to the allowed time, checks exitedWith(..., 0), and looks for "Sanitizer" in the output. The main-display-only test and the hidden-window frame-rate test end the same way, with SIGTERM followed by a status-zero check. These tests therefore encode the behaviour I want to change: a signalled moonwisp reports a plain zero exit.

The wanted behaviour is a clean shutdown followed by death from the same signal. The usual way is probably to run the existing cleanup, then restore the default disposition and re-raise the signal. That work is in the program's signal handling, which I still need to look at. On the test side I want one helper that both sends the signal and checks the result, so the signal sent and the signal expected can never drift apart. I'll call it expectEndsBySignal(program, signal, withinMs = 1000). It calls program.signal, waits for the allowed time, checks killedBy(..., signal), and keeps the same sanitizer check. I'm assuming killedBy exists next to exitedWith in the moonwisp::test helpers; if it doesn't, I need to add it, reading a WIFSIGNALED/WTERMSIG-style status. The one-second default matches the time the existing call sites pass in.

Some endings should not change. Pressing q in AWindowDrawsCarriesItsNamesFollowsItsSizeAndEndsOnQ is a user-chosen quit, so it stays at status zero. AKilledCompositorEndsItWithStatusZero covers losing the compositor, where no signal reaches moonwisp, so that also stays at zero. So expectEndsWithStatusZero stays for those cases. The signal test gets a new name that says "by that signal" instead of "with status zero".

The loop over the three signals pins down the important part: each signal must be reported back as itself, not as some fixed choice like SIGTERM. Keeping the sanitizer check matters because re-raising could skip destructors or leak-check hooks, and a sanitizer report would mean the shutdown is no longer clean.